Notifications posted asynchronously read the window's current mouse position at posting time, which may happen on a thread other than the window's. That read is not coordinated with the window thread's updates, and the point can be stale by delivery time. Queued notifications should carry the mouse position as the window thread sees it when they are delivered. Synchronous notifications should behave as before.

Right now `SendNotify(Notification, bool)` stamps the timestamp and then sets `notification.point = mouse_` in two places. The first is a separate `if (!async)` line ahead of an identical `if (!async)` block that delivers right away. The second is inside the `queueMutex_` lock just before `queue_.push_back`. That lock protects the queue, but `mouse_` is probably written on the window thread during input handling without it. The mutex around the queue suggests async posting can come from worker threads, and if so that read of `mouse_` races with the window thread's writes. It also captures a position that can be out of date by the time the idle source runs `DeliverQueued`.

I'll fold the point assignment into the single synchronous branch. I'll drop it from the async path and set `next.point = mouse_` in `DeliverQueued`, right before `Deliver`, outside the queue lock and on the window thread. I could make `mouse_` atomic or guard it with the mutex, but that adds cost to every mouse move to support a rare path. Reading it at delivery is simpler and arguably more correct. The meaning does change: the async point is now the position at delivery, not at posting, and callers relying on the old value probably need a look. A test should post an async notification from a worker thread, then move the mouse before the idle callback runs, and check that the delivered point matches the position at delivery. It should run cleanly under a thread sanitizer. The `OnTimer` line only gets reformatted.